Several test files keep single-line constructs that do not match the project's formatter style: loop bodies on the same line as the `for` or `while` header, one-line method bodies, and calls longer than the column limit. A formatting check flags these lines, and they make the tests harder to scan. The goal is to bring the test sources into line with the formatter without changing any behaviour or assertion.

In this save-sequence test file, `ScriptedHost::openAddress` has its whole body on one line. The `record()` helper fills interests with a one-line `for` over `p < 15` that calls `setInterestAt`. The cancellation test checks every `host.log` line for "was saved" in a one-line `for`. Each of these is what the formatter would split: a short function body gets its own braced block, and a braceless loop body goes on the next line. The other test files probably need the same treatment, along with wrapping calls and designated initializers that run past the column limit.

I am only re-wrapping, not adding braces or changing logic. Adding braces to braceless loops is a style choice the formatter would not make on its own, and it would turn a mechanical reformat into something reviewers have to read line by line. The risk to guard against is a statement accidentally moving into or out of a loop body when it is split, so each loop must still govern exactly one statement. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run over the test sources should come out clean.